The MS3 and MS4 signs have a message-sign part that shows the same test-stage table as an ordinary dynamic message sign: the stage names, the " NONE" and " .............." failure texts, the eight test-result flags with their failure names and counters, and the limit on stages of test 2. Today all of that is private to the message-sign device or hidden in its source file. The two-part signs need it too. They should build an identical table from the same definitions, so that the two cannot drift apart, instead of keeping their own copy.

Today DynamicEMS keeps everything its stage table is built from out of sight. The texts " TEST 1", " TEST 2 STAGE ", " END TEST 2", " NONE" and the awaited-result dots, together with maxTest2Stages of 255, live in an anonymous namespace in the source file. TestResultRecord, TestFlag, the testFlags array and the static failureText helper are private members of the class. Nothing outside DynamicEMS can reach any of it.

The new two-part sign base, TwoPartSign, decodes the EMS part's tests and test results and has to produce exactly the same stage names and failure lists. Copying the strings and the flag table would give two tables that have to be kept in step by hand. So I plan to move these definitions into the public part of DynamicEMS and let the two-part code refer to DynamicEMS::test1Name, DynamicEMS::failureText and so on. I could pull them out into a separate header or a free namespace. The class already owns them, though, and its comments describe them as the EMS part's table, so making them public members is the smallest move that keeps one definition. Making TwoPartSign a friend would also work, but it is a template over Traits, and befriending every instantiation is clumsier than just publishing constants that are not secrets of the device state.

The strings become static constexpr const char * members. maxTest2Stages becomes a static constexpr int. TestResultRecord and TestFlag move up unchanged, because TestFlag holds a pointer to a member of TestResultRecord and the record has to come first. The testFlags array now gets a fixed bound, testFlagCount = 8, which matches the eight flags of the record. That lets other code loop over it or check its size from the header alone. The out-of-line definition in the source file has to use the same bound, and the anonymous-namespace copies must go so the names don't collide or shadow. Uses inside DynamicEMS should still resolve to the members without qualification. The blank-CRC constants stay where they are, since they are not part of the shared table.

Since constexpr static members are implicitly inline in C++17, there is no ODR concern in taking their address. The array, which is not constexpr, still needs its single definition in the source file. The testFlagCount bound means a ninth initialiser would fail to compile and a missing one would leave a zeroed entry. It is probably worth a static_assert or a test that every entry has a non-null flag.

Tests should pin down that DynamicEMS's stage table reads as before, and that a two-part sign's EMS stage table gives the same stage names, " NONE" for a clean result and the failure names in bit order from 0x80 down. A test should also check that a catalogue stage count above 255 is clamped in both. The test fixture already gains MS3 and MS4 catalogue entries for this.